The test for whether adb lists a phone as ready, meaning its state is "device", is written out separately in several places: mirror clients, the device model and reconnect handling. The network-address pattern is duplicated the same way. The goal is one shared definition for each, so the copies cannot drift apart.

MirrorClients::take runs a std::any_of over the listed entries, comparing the serial and checking for the state "device". listedReady compares the state string directly. DeviceModel::setListed has its own copy of that any_of lambda. PhoneReconnect and phoneGroup in ChosenOptions each carry an address regex, and the two regexes differ: the ChosenOptions one accepts only dotted IPv4, while PhoneReconnect also takes host names and bracketed IPv6. So the notion of "ready" is spelled out many times, and "network serial" is defined in two inconsistent ways. I'll add Entry::ready() plus a DeviceList::listsReady(listed, serial) that wraps the any_of. I'll also move the address match into DeviceList::networkHost, which returns the host part or nothing. Putting these in DeviceList, and not in one of the callers, lets every user share them without depending on one another.

In this file the change is behaviour-neutral. phoneGroup, however, will now group hostname and IPv6 serials by host, with the brackets kept, so settings keys for those phones change. That needs checking. Tests should pin down that listsReady is true only for a matching serial in state "device", not for "offline" or "unauthorized". For networkHost they should cover port 0 and port 65536 being rejected, a bracketed IPv6 host being kept as written, and a USB serial giving nothing.